The de Boor evaluation code keeps its own private bounds-checked lookup for the knot vector, which repeats what the project's shared checked-index helper already does. Two copies of the same check can drift apart in behaviour and in the wording of the out-of-range panic. Knot lookups in the span search and the shape check should go through the common helper, so that an out-of-range knot index is reported the same way as any other checked index.

At present `deboor_span` and `deboor_shape` call a file-local `knot_at`. It throws a `Panic` of the form "index out of range: knot vector has N entries, index I" when the index is not below `knots.size()`, and otherwise returns the knot. `deboor_span` uses it to compare `t` against the knot at `n` and at `p`. `deboor_shape` calls it only for the check, at `k + p`, and throws the result away. I plan to drop the local helper and call `at_or_panic(knots, index, "knot vector")` at all three places. The label keeps the panic naming the knot vector. I still need to confirm that the shared helper's message keeps the "index out of range" prefix that callers or tests may match on. `short_point` stays local, because its message is about coordinate counts, not index bounds.

The call in `deboor_shape` discards its return value. If `at_or_panic` is marked `[[nodiscard]]`, that call will warn, so I need to check its declaration. The ordering logic in `deboor_span` does not change: the `t >= knots[n]` check runs first, then the overflow-safe `nothing_to_search` test. This is consistent with the other shared-helper cleanups in the codebase. Tests should cover three cases: a knot vector shorter than `n + 1` panics from `deboor_span`; one too short for `k + p` panics from `deboor_shape`; and valid inputs return the same spans as before.